The Print and Show Big buttons on the main window do nothing when clicked. Users need to print the current picture and to open it in a larger, zoomable viewer. The viewer's zoom level should also carry over from one picture to the next.

In connectSignals the save and save-as buttons and the browser are wired up, but PrintBtn and ShowBigBtn are never connected, so clicking them has no effect. FormCreate sets up the selection controls and free text, and no picture viewer exists at all. I connect both buttons' clicked signals to handlers on TMainForm. I create the viewer once, at the end of FormCreate, rather than building a fresh one on each click. That way it lives as long as the window and keeps its zoom between pictures. Creating it there also makes it the ShowBigHandler in the same step.

The header needs a forward declaration of TViewPicForm, a ViewPicForm pointer, and the three methods. Tests should pin down the display size for a given zoom. That covers truncation, such as 1000x800 at 33 giving 330x264, and clamping to QWIDGETSIZE_MAX. They should also check that the paint box follows the zoom and that the zoom is kept for the next picture.